The multiport template reaches the base's set of connection names only through the base's ConnectionNames() accessor, which the base class is no longer meant to provide. Every instantiation, including those in tests and client code, should keep building and keep the same behaviour without it.

Right now QV_MULTIPORT<T> calls ConnectionNames() in two places. The constructor passes it to CONNECTION.SetDim, and CreateConnectionPort takes a QV_Set reference to it before extending the names with the new one. The test Probe also pulls the accessor in with a using-declaration. Since the base is dropping that accessor, all of these would stop compiling. I would rather not add a replacement accessor to the base. The template is a derived class, so it can name m_connectionNames itself, which is probably protected. That keeps the base's interface small, and it fits the wider tidying that is moving inline bodies out of the headers.

The behaviour has to stay the same. SetDim still gets the same set, and CreateConnectionPort still extends the same object, without checking the status of Assign. The Probe needs its own ConnectionNames() returning this->m_connectionNames as QV_STRINGSET&, so that Names() keeps working. A test should check that the names added by CreateConnectionPort appear in that set. It should also check that a multiport built from nothing starts with CONNECTION dimensioned on it.